Each generated class's "is this my class or one of its bases" check currently hops through one separate call per level of the hierarchy. Deep hierarchies therefore pay a chain of calls. I want each class's check to give the same answers without that per-level chain, matching the move to force-inline the serialization helpers.

Today the class-definition macro gives X::MxrIsClassOrBase a body of its own. It compares id with X::ClassCode, returns 1 on a match, and otherwise calls X::MxrBase::MxrIsClassOrBase. For a class n levels deep, a miss walks n out-of-line calls. The compiler can't fold those calls, because each one is a separately defined member. The same file already has the inline template MxrIsClassOrAncestor<X>. It probably checks the whole ancestor chain in a form the compiler can flatten. So I'll have the macro's definition simply return MxrIsClassOrAncestor<X>(id) and stop duplicating the logic. Keeping the member function leaves callers and any virtual dispatch as they are.

The same push toward flattening is why I'm marking the serialization helpers and MxrSerializePolicy's Base and Field as always_inline. I still need to confirm that the template ends cleanly at the hierarchy root, and that it treats the root's own code exactly as the old recursion did. A test should check that, for every generated class, the result is 1 for its own code and for each ancestor's code. It should be 0 for sibling and descendant codes, and 0 for a code no class uses. Those results should be identical to the current behaviour.